A session warning is one struct with a kind enum and shared fields (`setting`, `value`, `p_value`, `received`, `whole`, `teams`) whose meaning changes with the kind. In the drift-not-judged warning, `received` holds a run count and `whole` the runs needed. In the above-processors warning, `received` holds threads and `value` a speedup. This makes it easy to fill or read the wrong field, and tests have to check the kind by hand. Each kind of warning should carry only its own, plainly named data, and the wording of every warning must stay exactly as it is now.

Today WarningText switches on `warning.kind` and builds each sentence from the shared fields. The drift case prints `value` as rho and `p_value` as p. The one-processor case prints `value` as CPU seconds per wall second. The tick case prints `value` as seconds. The drift-not-judged case reads `received` as the run count and `whole` as the runs that could show drift. The above-processors case reads `received` as threads, `value` as the median speedup, `whole` as processors and `teams` for the extra team sizes. Nothing in the type ties a field to a kind. The comments on the enum were the only guide, and the switch needs a trailing `return ""` the compiler cannot prove unreachable.

The fix is to make `Warning` a `std::variant` of one small struct per kind. Each struct has fields named for what they hold: `load`, `rho`, `runs`, `runs_to_judge`, `cpu_per_wall`, `tick_seconds`, `threads`, `speedup`, `processors`, `placement`. The placement warnings get `placement` in place of the generic `setting`. I could keep the enum and only rename fields, or add per-kind accessors. Both leave every field present on every warning. The variant makes a wrong read a compile error and lets each struct default its own `operator==`.

In this file I add a `Sentence` overload per struct in an anonymous namespace. WarningText then becomes a `std::visit` over a generic lambda that calls `Sentence`. If a new alternative is added without an overload, the build fails, which replaces the silent empty-string fallback. The `<variant>` include goes here as well as in the header. Each sentence moves over word for word; only the field it reads changes. The drift sentence keeps its 200-byte snprintf buffer and the `%.2f`/`%.3f` formats, and still picks "slower" when rho is positive. The tick sentence still compares against MILLISECOND_TICK. The above-processors sentence still adds "(so do N more team sizes)" only when `teams > 1`. The partial-allocation sentence still branches on `whole_is_node`.

The overload set has to match the variant's alternatives exactly. A struct missing from the set would make `std::visit` fail, and an ambiguity would too. For every pair I check that the struct's field is the one the old code read for that kind. The likeliest slip is drift-not-judged, where `received` and `whole` become `runs` and `runs_to_judge`. Above-processors is the other, where `received`/`value`/`whole` become `threads`/`speedup`/`processors`.

Elsewhere, the diagnostics code that builds warnings changes to brace-init the structs. LoadWarning, AllocationWarning and AboveProcessorsWarning return their specific struct in an optional, and SessionWarnings pushes those into the vector, where they convert to the variant. The tests stop comparing `kind` enums. They compare `index()`, using a helper that gives each struct's index in the variant. Anything else that switches on `Warning::Kind` or reads the old fields, such as other presenters or serialisation, probably needs a look too.

A test should pin the exact text of every warning kind from a known struct value, so that any drift in wording or field mapping shows. Worth pinning are both branches of the partial allocation, both signs of rho, both tick branches, and above-processors with `teams` of 1 and of more than 1. The existing order test for SessionWarnings should keep checking the same sequence through indices.